When a converter run hits a full disk, the summary it prints ("C of T items converted") can report a total that is too low. Each stage announces its item count in the log ("<stage>: N items"), yet the final total appears to leave some of them out. One case in particular is the voices of a pack whose output could not be created. The summary's total should equal the sum of every stage's announced items, so a user reading it knows how much work the run really covered.

The full-disk test in ConverterPrograms, AFullDiskIsToldOncePerCause, already checks a few things. Each cause is reported once, and through SummaryAddsUp the summary's own figures are consistent on both the error stream and the dialog output. What it does not check is whether the total T in "C of T items converted" matches what the stages announced. The test cannot catch a run that silently drops items from the count, for example the voices of a pack whose file could not be created. I fix the counting in the program. Here I add a check that pins that fix down.

I use two small helpers next to BoxLines. StageItems walks the log line by line and takes the text after the last ": ". It accepts only tails that are a non-empty run of digits followed by exactly " items" or " item", and sums those numbers. Because the match is strict, lines such as "変換エラー: ..." or other messages with a colon are not counted by mistake. SummaryTotal finds the last " items converted, " and then the " of " before it, and reads the number after it. It returns -1 when the summary is missing, so that a missing summary fails the equality instead of passing by accident. I could reuse SummaryAddsUp, but that only checks the summary's internal arithmetic and never compares it with the stages.

The equality only holds when the walk named no file it could not take. Skipped inputs would count toward one side but not the other. I state that condition in the helper's comment. The full-disk cases do not involve such files, as far as I can tell. I compare against the error stream only, because that is where the stage lines appear. I also include <cctype>.